The career history code uses two words for the same idea. The seasons table, its translator notes and the doc comments speak of a player's "stays" at a level, but the types, functions and fields behind them are named "spells". In cricket a spell is a run of overs by one bowler, so the word misleads anyone reading the seasons view or the history helpers. I want the code to use "stay" throughout for a continuous run of matches at one level, so the names match what the table shows. The table and its figures must not change.

Today `SeasonsView::showSeasons` calls `levelSpells` on the history rows. It builds a bold "Career" row from `careerTotal(spells)`, then walks `staysByLevel(spells)`. For each level it reads `level.spells` indices back into the vector and adds a "Matches %1 to %2" child row per `Spell`. The helper `seasonRow` takes a `SpellFigures`. Much of the rest of the code already says "stay": the comment on the struct, `LevelStays`, `openStays`, and the translator notes. So the identifiers and a few comments lag behind.

I'll do a straight rename rather than add aliases alongside the old names. Aliases would keep both words alive, and the point is to have one. `Spell` becomes `Stay` and `SpellFigures` becomes `StayFigures`. `levelSpells` becomes `staysInOrder`, which says that the result keeps history order, unlike the per-level grouping. `extendSpells` becomes `extendStays`, and the `spells` member of `LevelStays` becomes `stays`. The view follows suit in its locals, in `seasonRow`'s parameter type and in the `stays.size() <= openStays` check, whose comparison I leave exactly as it is. One trap: in `staysByLevel`, the parameter will now be called `stays`, and the old local `LevelStays& stays` would shadow it. So that local gets another name, `atLevel`. The later loop over `all` still names its variable `stays`, which shadows the parameter too, so it deserves a look.

All callers need updating, including the tests that use these types and functions. The milestone test also moves from `told()` to `milestones()`, so that rename needs checking where it is defined. `startsSpell` and the test fixture names still say "spell"; I may leave them for now. Behaviour must stay identical, so the existing test that checks the three stays against expected figures, the record book and the career total is what pins it down. It should pass unchanged apart from the new names.